Opening a .vesk path in the editor that is a FIFO hangs, because the open waits for a writer that may never arrive. Such a path should be refused at once with a "not a regular file" reason, and no document should be opened.

The unreadableFileIsRefusedWithMessage test writes bad content to a path and then checks that openDocument returns false, that documents() stays empty, and that the message carries the expected reason. The controller probably opens and reads the file with no check on what kind of file it is. For a FIFO, the open blocks until some writer appears. The command-line render, export and machines commands are getting a similar guard: only regular files are read, render and export refuse a FIFO or a device with "not a regular file", and machines reads a special index as an empty list. The editor's open path needs the same type check before anything is read, so I still need to look at how openDocument reads the file.

For the test, I add a FIFO row to the existing data table rather than writing a separate test. An empty content value marks that row, so instead of writing the file I create it with mkfifo (which needs sys/stat.h) and check that mkfifo returns 0. The existing checks then pin the refusal, the empty document list and the "not a regular file" reason. They also show that the open returns instead of hanging.